On a heavily loaded machine, a link the player clicks or activates by key is sometimes refused, because the browser reports the navigation too late to count as the player's. It should count however busy the machine is. The two program-served page schemes should also share one setup so they cannot drift apart.

Today `eventFilter` starts `m_playerInput` on a mouse release, or on Return, Enter or Space, inside the view. A navigation counts as the player's only within `PlayerInputMs`, which is 1500. When the browser's process is busy, the navigation request reaches `acceptNavigationRequest` after that window has closed, so the player's own click is refused. I am keeping the window, because it still separates the player's links from ones the page starts by itself, and widening it to 5000. I should check whether the timer is spent by the first navigation, as the comment will claim. If it is not, a page-started navigation soon after a click could still pass.

The notes scheme and the local pages scheme each build the same `QWebEngineUrlScheme`, with `Path` syntax and `NoAccessAllowed`. I am moving that setup into one static `GuardedPage` member. It has to be static because it runs from `Q_CONSTRUCTOR_FUNCTION` before the engine starts and before any page exists. Two includes follow: `QWebEngineUrlScheme` in the guarded page source, and the guarded page header in the local pages source. Tests should check that both schemes register with that syntax and those flags. They should also check that a navigation arriving between 1.5 and 5 seconds after a click is accepted, and one arriving later is refused.